The rule for whether two URLs share an origin (same scheme, host compared without case, same effective port) is written out twice: once privately in the HTTP client and once again in a string-based helper elsewhere. Make it one shared definition that both use, so the copies cannot drift apart. Cover it with a test.

Right now `sameOrigin(const Url&, const Url&)` sits in the anonymous namespace near `isRedirect`, so only this file can use it. The client probably calls it when deciding how to follow redirects. The string overload in another file parses both inputs with `http::parseUrl` and then repeats the same comparison inline: scheme equality, `equalFold` on host, and `effectivePort()` equality. If either copy changes, the two quietly disagree. I'm taking the function out of the anonymous namespace and putting it after `Url::effectivePort`, which it depends on. I'm declaring it in the header next to `Url` with a short comment, and having the string overload call `http::sameOrigin(*ua, *ub)`. That overload keeps its own null checks, so a parse failure still gives false.

A test should pin down the following:
- A default port matches the same port written out explicitly (443 for https).
- Host comparison ignores case.
- A trailing slash, path or query doesn't affect the result.
- Different ports or schemes are not the same origin.
- A host that only starts with the other host's name does not match.

The existing callers in this file still need a quick look to confirm they resolve to the now-public function.